When the CSV file with the results is rewritten at the end of a measurement and the disk fills up (or a file size limit is hit), the tool reports "Unknown error" instead of the real reason. It should report the system's reason, such as "File too large" or "No space left on device", and keep the previously written file intact.

commitFile opens a QSaveFile WriteOnly, calls write(data) once and then flush(), and treats a short count or a failed flush as failure, reading errorString() at that point. Because the device is buffered, write() usually just copies into Qt's buffer and succeeds. The real OS write happens later, and by then the reason is lost, so it surfaces only as "Unknown error". I want the failing system call to happen inside my own write call. So I open with QIODevice::Unbuffered, which puts each write() straight onto the file.

Unbuffered brings a second catch. A write can come up short and still succeed, returning fewer bytes with no error set. So I loop until all of data is written and stop when a call returns zero or less. That next call, the one that writes nothing, is the one that sets errorString. If done falls short of data.size(), I cancelWriting so the old file stays. A test should run the program under a file size limit that lets the rows fit but not the rewrite with results. It should check that the error names the system reason ("File too large" under RLIMIT_FSIZE) and that every reading is still in the file.